Analysing a user's trial history is slow when the history is long. Each trial's input file is read and decoded, and only then judged, one trial after another, and reading the files is about half of the whole run. The analysis should get faster by reading files while earlier trials are being judged. The results must not change: the same trials in the same order with the same trial numbers, the same counts, rates and 60-minute figures, and the same "unreadable" and "missing" markings. A run that fails partway must still keep and report the trials it got before the failure.

Right now `Run` builds both decks and their indexes, opens the `History_tbl` snapshot and walks it. For each row that `passes` and, if there is a selection, is found in it, it calls `analyse`. That one call builds the trial, looks up the input file with `findInputFile`, loads it into a `CTCLoadCSVFile`, judges it, works out the totals and 60-minute figures from the row, and pushes the trial onto `m_trials`. Everything runs on one thread, so every file read stalls the judging. Because the file path is only found in the middle of the recordset walk, nothing can start reading the next file ahead of time.

So I am splitting the work into two passes. `listTrials` walks the recordset as before, keeps the same numbering and selection lookup, and stores a trial from `newTrial`. `newTrial` fills in the row fields and the input file and sets `m_fileMissing` when no file is found. `judgeTrials` then collects the paths of the trials that have a file, in order, and hands them to a `CCsvReadAhead`. That reads and decodes them on a second thread, a few files ahead of the judging. `judgeTrials` takes them back one at a time into a single reused `CTCLoadCSVFile`. I considered loading every file up front, or running one task per file. Both would keep a long history's files in memory all at once, so a bounded read-ahead that keeps the order is the better fit. The totals move into a static `computeTotals` that works from the trial alone. It now reads `m_problem_code` and `m_end_time` from the trial, not the row, so I still need to check that `newTrial` copies both fields across. `computeTotals` runs for every trial, including those with missing files, as before.

The pairing of files to trials depends on order alone. The same `m_fileMissing` test picks the paths and decides whether to call `TakeNext`, and nothing changes that flag between the two points. When a file cannot be read, `TakeNext` has to throw `CICException` or fail in some way that still moves the read-ahead past that file. Otherwise every later trial would be judged against the wrong file. I need to check this in `CCsvReadAhead`. I also need to check that `TakeNext` fully replaces the contents of the reused file object. When `TakeNext` returns false, `judgeFile` is skipped and the trial is left with zero counts. I should confirm when that can happen.

Failure handling has to stay the same. In the old code a `CDBException` partway through the walk left the trials analysed so far in `m_trials`, and `Run` returned 0 after `notifyError`. Now the failure text is kept in an optional. `judgeTrials` runs on whatever was listed, then the error is reported and 0 returned. If building the decks fails, nothing is listed and judging does nothing, so the missing indexes are never used. The only visible difference is that `notifyError` now fires after judging.

The header needs `analyse` replaced by the new members, and the read-ahead header has to be included here.

Tests should check that results match a plain sequential run over a history that mixes found, missing and unreadable files. The key case is an unreadable file in the middle, where the following trials must still get their own files. Trial numbers must follow the selection, with the fallback to position plus one when the numbers run short. Problem code 1 must use nine items per card and the others four. A database failure partway through listing must return 0 while the earlier trials are still fully judged.